When hundreds of discovery answers come in one burst, the devices dialog and the discovery code keep doing work for every answer, even after the device table is full and nothing visible changes. The end-to-end flood test checks how quickly the rows appear and how much resident memory grows, but it says nothing about how much processor time the program spends on the burst. That time is the cost we want to bring down. I want the flood test to measure and report the processor time this process uses from the burst until all rows are shown, alongside the figures it already prints.

In floodOfAnswers the test waits for the "flooded" event and then waits until the table is full and the dialog shows deviceTableCap rows. It asserts on two wall-clock delays, first row and all rows, and on resident memory growth, then prints those numbers. Wall-clock delay is a weak signal for wasted work. The program's loop can keep up within the beat slack while still burning CPU on every redundant answer, and other load on the machine stretches wall time anyway. Elsewhere I am making full-table answers for new addresses get dropped, making render() skip when the scanning state and bundle path have not changed, and making rows() return a kept list instead of calling findChildren. The test should show what those changes save.

So I read this process's own CPU clock with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert it to milliseconds in a small helper next to the memory helper. Using a per-process clock rather than a thread clock counts any Qt worker threads too, and no other load on the machine inflates it. I take one reading right after the "flooded" event arrives and another right after the wait for a full table and a full set of rows ends, before waitForScanEnd, so the scan tail is not counted.

For now I only print the number in the existing summary line and add no threshold. I have no measured baseline to set a limit from, and a tight bound on processor time could make the test flaky on slow machines. The format string gains one %lld, and it needs a matching long long argument placed before the memory figure.